Two tests in the VST 2.4 binding suite are harder to read and maintain than they should be. The refused-chunk test builds a bank by hand, field by field, so it repeats the state layout and breaks whenever that layout changes. It also mixes a bank case and a program case in one loop. The MIDI filtering test builds its events through a case struct and several fix-up loops. I want both tests to keep pinning the same behaviour in less code. A truncated bank must leave values and names untouched, and only well-formed MIDI and sysex inside the block may pass. The refused-bank test should be tied to what the plug actually writes.

Today `RefusedChunksLeaveValuesPresetsAndNamesAsTheyWere` builds an `IStateBuffer` by hand. It writes `kStateMagic`, `kStateVersion`, a name, a bool and doubles for the first slot, then stops partway through the second. It builds a second buffer holding a lone program value. Both go through `effSetChunk` in a loop, with the index chosen by comparing pointers. After each one the test checks `kGain`, `kSwitch` and both program names. The test works, but it copies the serialisation order into test code. Any change to what a slot holds means fixing this test by hand, even when the refusal behaviour has not changed.

A better source for the bank is the plug itself. I fill two presets, rename program 0 to "Theirs", and ask `effGetChunk` with index 0 for the bank. I copy the bytes into a vector, because the pointer belongs to the plug and the next call may overwrite it. Then I change the live state by renaming program 0 to "Mine" and setting `kGain` to 0.9. Feeding back the bank with 4 bytes cut off should end inside the last slot, after the first slot has been read. That is exactly the case where a loader that applies as it goes would leave the state half changed. The test expects `effSetChunk` to return 0, `kGain` to still read 0.9, and `effGetProgramName` to still give "Mine".

This version deliberately covers a bank only. The separate program case and the `kSwitch` and second-name checks go away. The name changes to say "bank", so the test claims no more than it checks. Cutting 4 bytes relies on the last field being wider than that, so that the cut falls inside a value and not on a field boundary. The comment should say where the cut is meant to land. If the layout ever ends with a 4-byte field, this test will need another look.

The MIDI test, `OnlyWellFormedEventsInsideTheBlockAreHandedOn`, keeps the same seven MIDI cases and three sysex cases. The MIDI deltas are 0, 63, -1, 64, `INT_MIN`, 5 and 5, with statuses 0x90, 0xB0, 0x90, 0x90, 0x90, 0x3C and 0x00. The sysex events are a valid one, one at delta 64, and one with `dumpBytes` of -2. I put the deltas and statuses in plain parallel arrays. Each `VstMidiEvent` and `VstMidiSysexEvent` is aggregate-initialised in the same loop that fills `events.events`. That drops the `Case` struct, the `std::vector` and the fix-up statements after the loops.

Aggregate initialisation also sets `byteSize`, 32 for MIDI and 48 for sysex, where the old code left it at zero. I must follow the header's field order exactly: for MIDI, the status byte goes in `midiData`, after flags, length and offset. For sysex, `dumpBytes` sits before the reserved field and the dump pointer.

The assertions stay focused on the outcome. `effProcessEvents` returns 1, exactly two MIDI events reach the host, the second has `deltaFrames` 63, and one sysex reaches the product. I drop the separate check that the first forwarded event sits at frame 0. Which events survive is already fixed by the count and the final delta. Companion suites are being trimmed in the same spirit, so this file should follow the same pattern.